The history window treats every run as if it were a key run. A text run's speed is in 字/分, yet it sits under a header that says 个/分. Its own figures (keystrokes per second, code length, corrections, wrong characters, passage title) appear nowhere in the table or the CSV. A run that ended with the passage is not named as such. The summary's single 最好速度 also compares key speeds with text speeds as if they were one measure.

Each speed cell should carry its own unit, and text runs should show and export their figures. Best speed should be given per kind, so the history reads truthfully.

Today the window's table has eleven columns. The speed column's header is 速度（个/分）, and its cells hold bare numbers. How a run ended is named by a local endedByText that knows four words: total, stop, exit and close. The CSV's run table stops at 按薄弱键出题, with fourteen fields. The reader hands the window RunRow values whose accuracy, speed and runMs are already half-formatted strings and integers. The drill figures line already prints 击键 and 码长 for text runs, with — when they are missing. But a text run in the list looks like a key run with an odd speed, and the summary's 最好速度 takes the maximum over everything.

The cause is that the window has no notion of a run's kind beyond the filter. The filter itself hard-codes a switch over kRadicalStyle, kCharacterStyle and kTextStyle. I want one per-kind table, runKindRow, giving a kind's name and speed unit. The filter's where clause can then be built from runKindOf over every style instead of that switch. I also want one column table, runColumn with tableText, that both the table model and the CSV writer read. Patching the header text and adding five columns by hand in both the model and the CSV would keep two lists that must agree, and the CSV already has to pad its key table to the widest table's width. The duration and ended-by formatting move out of the window file for the same reason, and the chart's series building moves out of the window header. Its tests go with it, so this file drops the HistoryChart cases.

The speed cell becomes "42 个/分" or "30 字/分", and the header becomes plain 速度. The accessible sort description then reads 按速度从大到小排列. Sorting must stay numeric despite the suffix, yet the existing sort checks on column 8 will not catch a string sort, as 20, 30 and 42 sort the same as text. The new columns are 击键, 码长, 回改, 错字 and 标题. A key run leaves all five empty. A text run shows 4.50, 2.25, the correction count, the count of wrong characters, and the title. A run that ended with the passage reads 打完全文.

In the CSV the speed header says 速度（个/分，文章为字/分）, since one column carries both units. Then come 击键（键/秒）, 码长, 回改, 错字 and 文章标题, for nineteen fields. The figures are written unrounded, so 4.5 rather than the table's 4.50. Key runs end in empty fields. The separator line and the key table rows are padded to nineteen fields.

Edge cases. The damaged-file reader test now asks through tableText: accuracy 70 shows as 70%, and a missing speed or run_ms shows as an empty cell, not a zero duration. The summary gives 最好速度 per kind, as 按键 42 个/分、字根 25 个/分、单字 12 个/分、文章 30 字/分. With only key runs it should still read 最好速度 44 个/分. 最近一次 uses the last run's own unit.

Tests should pin down the full header list and a text run's whole row. They should check the per-kind best speed and the text run's CSV fields, and the exact trailing commas on key runs and on the padded key table. The drill fixture's text run gains keysPerSecond, keysPerCharacter, a title and a PassageEnd ending, so the drill figures line now shows 4.50 键/秒 and 2.25. The stopped fixture gets 22 hits out of its 25, so its figures stay consistent.